The backup and restore paths repeat the same code: each reads and validates the reference snapshot's record with its own error logging, and each builds a host list just to check the backup folder. I want this duplication removed so the two paths cannot drift apart, and the checks they make must stay exactly the same.

Today prepare_resource_before_backup (for incrementals) and before_restore each call fill_backup_metadata and then validate_backup_metadata on reference_metadata. Each logs its own pair of error messages under kSig. Each then also builds a std::vector of host names from a metadata record's segments, only to pass it to check_backup_dir_layout. I plan to give the metadata code one read_reference_record(sig) that does both steps and logs both messages with the caller's sig. The wording stays the same in both callers, since the only difference between them is the comment.

In the guard file, check_backup_dir_layout will take the std::list<gp_segment> directly, so it needs <list>, and it will still put "localhost" first and then push each segment.host. Duplicate hosts were checked repeatedly before, and that behaviour stays. I also need to update the header declaration. A test should confirm that both roads still refuse an unreadable or invalid record and still check the master plus every segment host.